Teac remotes in the Kaseikyo family send their 48-bit frame once and then, while the key is held, a short repeat code made of an 8 + 8 unit leader and a stop mark. Today the decoder does not recognise that repeat code. A held Teac key should read back as the Kaseikyo48 press, with the later frames marked as repeats.

DecodeKaseikyo today accepts only a full frame. It needs at least 99 durations and a leader near 3330 / 1664, which is 8 + 4 units. Teac-K's repeat is three durations: two marks/spaces of 8 units each and a stop mark. That is far too short to pass, so a held Teac press produces one known frame followed by frames the decoder cannot place. I will check for this shape first, before the long-frame test. The test is d[0] and d[1] near 8 * kUnit with 560 slack, d[2] near kBits.mark within its slack, and then either the end of the data or a gap of at least kMinGap. The gap check stops the three durations from matching the start of some longer burst. On a match the decoder returns protocol "Kaseikyo48", repeat set, used = 3. Address and command stay empty, because the repeat carries none. I will also add a line to the header comment.

The test should build a Teac signal: one full frame, then three repeats of 3456/3456/432 spaced 43.2 ms apart. After distortion it should still read as Kaseikyo48 with the original address and command, and its second decoded frame should be a repeat. A Fujitsu case with 47.5 ms gaps belongs in the same test, so that frames with shorter gaps are covered too.